On a system without a DOS command interpreter, the built-in interpreter starts every program as a native one. A DOS KOV.EXE therefore cannot run. When a program fails to start, the interpreter prints "Bad command or file name" and carries on, so the launcher reports success. The launcher has also already deleted and replaced the game's KOV.EXE by then. DOS programs should run inside a configured DOS emulator. A program that cannot be started should end the run with one clear line saying why, with a distinct exit status. A variant that cannot start should leave KOV.EXE untouched.

Today BuiltinInterpreter::run returns nothing. For the Program verb it looks up the word with resolve_dos_path, and if the name has no extension it tries each of program_extensions in turn. When nothing is found it prints bad_command and returns. Otherwise it hands the path straight to m_runner. It maps OutOfMemory to insufficient_memory and every other start error to bad_command. SystemShell::run then returns an empty Status, so nothing upstream learns that the game never ran. Nothing in this path knows the file might be a DOS executable, and the host cannot run those directly.

I'll make run return Status. The file commands keep their old print-and-continue behaviour. A program that cannot be started becomes Stop::cannot_start with a one-line reason, using a new CannotStart stop kind. A failure to start is different from a copy that matched nothing: the launcher's whole purpose is to start the game, so it should stop there. Once a native program has started, its exit status is not our concern and stays ignored. The console messages are still printed before the stop, so the screen looks the way it used to.

For DOS programs I'll classify the found file with classify_program from program_kind.hpp. ProgramKind::Dos goes to start_in_emulator. That function asks choose_emulator with the program's file name. If no command comes back, it stops with the chooser's problem text. Otherwise it runs the emulator's program with its arguments filled from the working directory, the full line and the program path. The emulator's output goes to the configured log file, and I create the log's folder first. If the folder can't be made, the log is simply dropped instead of failing the start.

A non-zero exit from the emulator is treated as the emulator failing, because a DOS program's own exit code does not reach the emulator's. The message then names the emulator and the log file when there is one. The settings come in through the BuiltinInterpreter constructor, defaulting to empty, and through ShellSetup.emulators. I'm moving the extension search into a find_program helper and the error wording into start_failure_reason so both start paths share them.

Stopping when the line runs is too late. launch_game deletes the game's KOV.EXE and copies the variant's in before the start line, so a missing emulator would leave the directory changed. I'm adding check_startable on Shell, which does nothing by default. SystemShell forwards it to the interpreter, but skips the check when COMSPEC is set because that interpreter decides for itself. The wrapping shell forwards it too. The interpreter's check ignores files that are missing, folders and native programs, since the existing missing-file refusal handles the first two and native programs need no emulator. It stops only when choose_emulator finds no command. launch_game calls it right after the missing-variant check. Another place that needs a look is where the stop kind becomes an exit status: the enum comment says CannotStart is status 4.

Tests should cover the following. A missing program returns CannotStart and still prints bad_command. A native start failure gives the matching reason. A successful native program with a non-zero exit still returns success. A DOS program with no emulator stops, and in launch_game leaves KOV.EXE unchanged. An emulator that exits non-zero stops, and the log path appears in the message only when a log is configured. A shell configured with COMSPEC never blocks in check_startable.